A view's alpha does nothing when the tree is drawn. Translucent views render fully opaque, and views with alpha of zero still paint. Alpha should be honored. A view at reduced alpha should composite as one unit, itself and its subviews together, at that opacity. A view at zero alpha should draw nothing. Out-of-range or NaN values should not produce odd results.

Right now drawTree skips a view only when it is hidden or when the recursion goes past kMaxDrawDepth. Otherwise it saves state, clips if clipsToBounds is set, draws the view and recurses into children, and alpha is never consulted. I could multiply alpha into each fill colour, but then overlapping subviews would show through one another and nested alphas would compound wrongly. The right result is group opacity. So when alpha is below 1, I take the Cairo context from the CGContext, call cairo_push_group right after saveGState and before the clip, and draw the whole subtree into that group. Then cairo_pop_group_to_source and cairo_paint_with_alpha lay it down once, before the final restoreGState. The group must be popped before that restore so the paint lands inside this view's saved state. When alpha is at or below 0 I return early, which also saves the cost of the group. When alpha is exactly 1 the current path stays as it is.

setAlpha needs to clamp values into [0, 1] and map NaN to 1. Otherwise NaN would slip past both comparisons, because NaN <= 0 and NaN < 1 are both false. The view probably needs an alpha_ member and accessor if it doesn't have them already. Tests should cover several cases. Two overlapping opaque children under a half-alpha parent should give uniform pixels where they overlap. A zero-alpha view should leave the target untouched. Clamping should work, including the NaN case.